The main window has two actions, the SQL connection settings and the report-template designer, that are only disabled for users who lack the right key (SSQL and chinhmaubc). Their slots do no check of their own, so if either action is triggered while disabled, the settings dialog or the designer opens anyway. The designer matters most, because the templates hold the statements the reports run. Each slot should refuse users without the key with the usual "Không có quyền" notice naming the key, and open nothing. Users who have the key should see no change.

Right now on_actionSQL_triggered builds a Dialog_setting and calls exec, and on_actionS_a_m_u_b_o_c_o_triggered creates a LimeReport::ReportEngine and calls designReport. Neither slot checks anything. The only barrier is the action's enabled state, which follows the permissions set by capnhatPhanQuyen. A QAction can still be triggered programmatically while disabled, and trigger() does fire the slot in that case. So the rights are enforced only by how the UI looks, not where the work starts.

I want the check inside each slot, before anything is built. The main window does not yet use the shared permission helper, yeuCauQuyen, that shows the refusal notice. I'll call it with PermissionKeys::SSQL and PermissionKeys::chinhmaubc and a short Vietnamese description of each action, and return early if it refuses. Reusing that helper keeps the notice title and its wording, with the key in quotes, the same as the other guarded places. Re-reading the action's enabled flag inside the slot would be no real check, because that flag is exactly what can be bypassed. I'll keep the enabled-state handling as it is.

The main-window test needs a data-driven case covering both actions, each with and without its key. It grants a fixed set of keys, drops the one under test in the negative rows, calls capnhatPhanQuyen, and shows the window. It first pins down that the action's enabled state matches whether the key is held. Then it triggers the action anyway and waits briefly.

Without the key, the test expects exactly one notice, titled "Không có quyền", whose text contains the key in double quotes. No dialog should have been caught by DialogCloser, and LimeReport::ReportRecorder should have recorded no calls. With the key, there should be no notice. For the settings action the closer should see exactly "Dialog_setting" and no report call; for the designer, no dialog and one recorded report call. In every row the MDI area should end up with no sub-windows, since neither action opens one.

The test file therefore needs the dialog closer and report recorder headers. The main window needs the header for the permission helper.